Diagnostic lines on standard error are written separately in each place that reports. The global hotkey code, both screen capture sources, the log mirror and the command-line failure path each format their own "lumivanta: ..." line. The program's error output should come through one shared path, so all of it looks and behaves the same.

In the global hotkeys file, the local Report helper calls std::fprintf on stderr with the prefix "lumivanta: global hotkeys: " and the failure text. It is the only place here that touches cstdio. The X11 and portal screen sources have the same kind of fprintf, with "screen capture" as the area. The view's stderr mirror prints "lumivanta: %s" and flushes afterwards. So the prefix and the way it is written are copied by hand at every call site, and any two of them can drift apart.

I will make the hotkey helper hand its area, "global hotkeys", and the failure text to ReportLine from base/Report.h. Then cstdio is no longer needed. I keep the file-local Report wrapper so callers do not change. The "lumivanta: <area>: <text>" wording and the flush probably belong inside ReportLine now, but I still need to check that. A test should check that a hotkey failure still prints one line with the same prefix and area as before.